The same directory-plus-filename joining logic is copied privately into more than one source file: the app's start-up code and the app base class's program-file lookup. Paths should be built one shared way, so a fix or change in path handling applies everywhere at once.

Right now this file has its own anonymous-namespace joinDir. It returns the name unchanged when the directory is empty. It adds the name directly when the directory already ends in '/'. Otherwise it puts a '/' between them. InitInstance uses it to build the last-project path from m_ProgramDir and kLastProjectName. The app base file carries an identical copy for ProgramFile. Two copies means any change to separator handling has to be made twice and can drift.

Instead of hoisting one copy into a header local to the app, I'll call mv::joinPath from platform/win_path.h. That is the platform layer where path concerns belong, and both files can include it. I still need to check that joinPath keeps the empty-dir and trailing-slash behaviour, and how it treats backslashes. A test should pin down all three cases: empty dir, dir ending in a slash, and dir without one. Both call sites should produce the same path as before.